A sound descriptor keeps a pointer to the sound it last played, and callers decide whether that sound is still theirs by asking whether the pointer is a live sound. That question gets the wrong answer when the same address now holds a different sound. This happens when a one-shot streaming buffer is reused in place, or when the heap hands a freed record's address to a newer sound. An old descriptor can then move or free someone else's sound. A descriptor should reach only the sound it actually played, and nothing newer.

Today SoundDesc holds just a dxgl_SoundStreamBuffer pointer, set by PlaySampleFor. Callers such as DeleteSceneryFx and PlayMessageSound check that pointer with dxgl_IsSoundValid before freeing, and that check can only tell whether some live sound sits at the address. One-shot streaming buffers are recycled in place once they stop. A plain sound's record can be freed and its address reused by the allocator. In both cases the stale descriptor passes the check. A later dxgl_SetSoundPosition or dxgl_FreeSound through it then acts on the newer sound. The sanitizer's quarantine hides the heap case, so it rarely shows up under test.

I plan to give each dxgl_SoundStreamBuffer a serial number that changes every time the record is created or handed out for another sound. SoundDesc will store the serial it saw when PlaySampleFor filled it in. A new query, dxgl_DescSound, returns the buffer only when the pointer is live and both serials agree, and returns null otherwise. I prefer this to clearing every descriptor's pointer when a sound ends, because the sound code does not know which descriptors point at it. Keeping a generation number is cheap and needs no back-links. The pointer check stays as the first gate, so a freed address that is not reused still reads as gone.

Everything that takes a SoundDesc has to go through the new check. That means the position setter and the two call sites that currently call dxgl_IsSoundValid on desc->buffer. I still need to look over the other sound functions that take a descriptor to see whether they read desc->buffer directly.

The test should cover both paths. In the first, play a one-shot, stop its buffer, and play a second descriptor that gets the same streaming buffer back. The first descriptor then resolves to null. Setting a position through it must change neither the new sound's frequency nor its position, which stays at the 0x80000000 "unset" marker. In the second, free a plain sound, play another, and point the old descriptor at the new record by hand to imitate the heap reusing the address. The old descriptor must resolve to null and its position call must change nothing, while the current descriptor still resolves to its own buffer.